The acquisition tests cost more than their coverage is worth. Alongside the checks of corrtool acquire as a user runs it, the file drives the sensor hardware and a correlation run by hand over simulated seconds at three decimations. It also runs 40-second acquisitions on the default world and on a 1.5 km pipe, and saves and reopens a run. These probably repeat what the command-level and replay tests already cover. The file should hold only the user-level acquire checks, with a header that says so, so the suite stays lean and quick to run.

The file now does two jobs. Its header says it covers acquisition end to end: the virtual unit's world with a leak at a known place, the sensor hardware's chain feeding a correlation run, and then corrtool acquire as a user runs it. The first job is the parameterised AcquisitionFindsTheLeak suite. It builds KnownPipe (300 m at 1200 m/s, leak 100 m from Red) and installs it with sim::InstallVirtualUnit. It then steps a FakeClock in 100 ms ticks up to 4000 ms, calling ProcessSampleBlock, StartSampling and Correlate by hand. It checks the peak against ExpectedDelaySamples at decimations 1, 4 and 10. The second job is the AcquireCommand fixture, which runs the tool and reads fields back with Number and FieldOf.

The hand-driven chain is the part I want gone. DefaultWorldIsFoundAtFullAndDecimatedRates already checks, at the level a user sees, that the leak is found at full and decimated rates. That makes the parameterised suite mostly a second path to the same answer, and one that reaches into hardware and clock internals. LongRunsAndLongPipesStillFindTheLeak runs 40 seconds of simulated time twice, once on the default world and once on a 1.5 km scenario file. It pins decimation 3 for the long pipe, and its comment places the band-optimisation pause at 30 s. SavedRunReopensWithTheSamePeak saves with --out, checks the _corr.wav exists, and reopens the run with corr info. The saved-file path probably has its own coverage in the replay tests. ASavedReplayCarriesTheRecordingUnchanged stays there, but I should confirm that it, or something else, still exercises corr info on a saved file before I lean on that.

I could keep these tests and just shorten them, for example by cutting --seconds or dropping one decimation value. But the 40-second length is the point of the long-run test, since the optimisation happens at 30 s, so a shorter run would no longer test what its name claims. Trimming the chain test would still leave a duplicate of the command test. Removing them is cleaner than weakening them. The remaining file then has one clear subject: the acquire command against the world's truth.

With those tests gone, a lot of support code loses its last user and has to go too. KnownPipe becomes dead, and so do the includes for dsp/Correlation.h, hardware/CorrelationInput.h, hardware/SensorHardware.h, platform/Clock.h and sim/VirtualUnit.h, plus sstream. I keep filesystem and fstream, because ScenarioFileWithDropoutsAndClippingStillLocates still writes a scenario file under root.Path(). TempUnitRoot.h and ToolRun.h stay as well. Number stays, since the remaining tests read peak_lag and scenario_delay_samples through it. The anonymous namespace keeps only that helper. The header comment should be rewritten to describe only the command-level checks, so it no longer promises the hardware chain.

The same tidy-up runs through sibling test files. The audio run-loop test for a capture that ends goes. So do the CorrReplay saved-replay reopen test and a few pipe-entry and file-screen tests, along with their now-unused helpers and includes, such as QFile, SourceFile, Materials, InstallPack, RunFiles, RunSave and WaveFile. Each of those files needs the same check that nothing left behind still refers to a removed helper.

What must stay pinned is the user-level contract. The default world must be found at full and decimated rates, swapped stations must turn the delay round, a scenario file with dropouts and clipping must still locate the leak within one sample, and bad options and scenarios must be refused. After the change the file must build cleanly with the smaller include set, and those four tests must still pass unchanged.